The simulator answers the host immediately, so it cannot show what a real USB-serial adapter costs. On real hardware the adapter's latency timer holds each reply back by some milliseconds, and a stop-and-wait transfer pays that delay on every chunk. The simulator should be able to hold every reply back by a chosen number of milliseconds (`--reply-latency MS`), so tests and benchmarks can measure that cost.

Today the run loop turns each board output into a Segment with its baud, bytes and position. The segment is eligible to go out at once, limited only by txPacer when line-rate pacing is on. To model latency I stamp each segment with a ready time, `NowMs()` plus `m_options.replyLatencyMs`, when takeOutput queues it. While the head segment is not yet ready, the loop only adds the remaining wait to its poll timeout through `consider` and does not arm POLLOUT. I delay per segment rather than delaying the whole board. This keeps input handling and rx pacing untouched, and a reply produced while an earlier one waits gets its own ready time.

The subtle part is the pacer. While a segment waits, txPacer's `m_freeAt` falls behind `now`, and the banked time would let a burst out at once when the hold ends. I think that would be wrong: the adapter's timer holds bytes that already crossed the line, so the wait should earn no credit. So when latency is nonzero and the head segment has not started (`pos == 0`), I move `m_freeAt` up to the ready time before calling Allow. With zero latency the behaviour should stay as before. The option needs parsing with a sane upper bound (10000) and a line in the usage text. A test should check that a reply arrives no earlier than the latency and that paced data stays intact.